Sending to the synth's MIDI output has several weak spots. A long system exclusive dump is written straight to the device from the calling thread while the platform's own sender may be writing queued clock, notes and NRPNs at the same moment, and it can jump ahead of them. Closing an output guesses how long to wait before the platform's sender is stopped, and whatever is still queued then is silently discarded. Every output should have exactly one writer, and messages should leave in time order, each whole. Long dumps should wait for room instead of bypassing the queue. The audio thread must never block. Callers also need a way to wait until sent messages have really been written, and a count of messages that never reached the device.

Right now the port control holds a shared_ptr to a MidiOutputDevice and calls startBackgroundThread on it when the output opens. sendNow and sendTimed hand buffers to sendBlockOfMessages. sendNow timestamps with the integer millisecond counter and sendTimed with the hi-res one. sendMessage wraps a single message in a MidiBuffer, which probably allocates, and passes it to sendNow. sendSysex queues dumps up to queuedSysexLimit the same way. Anything longer it copies out of the port lock and writes with sendMessageNow under a separate sysexLock. noteQueuedUntil keeps a running maximum of when the last queued message is due. closeOutput sleeps until that time plus a 25 ms margin, capped at one second from now, and then calls stopBackgroundThread.

That design causes three problems. First, the long sysex path is a second writer. Its sendMessageNow runs alongside the platform's background sender, so writes can overlap on the device and a dump can land in the middle of scheduled traffic. The sysexLock only keeps two dumps apart. Second, the close path relies on timing. The margin exists because the platform's thread wakes up to 20 ms early, and stopping that thread drops whatever is still queued with no record of it. Third, no caller can tell when output has actually gone out.

I want every open output to have a sender of its own, a MidiOutputSender, as the only thread that calls sendMessageNow. Everything else posts into its queue in time order, without waiting or allocating. I could instead push long sysex through the port lock, but that would make the audio thread wait for a dump written at MIDI speed. I could also tune the drain margin, but that stays a guess and still loses messages silently. With a sender we own, closing means finish(maxDrainWaitMs): what is due within the second is still written, and the sender knows exactly what it dropped or left unsent. closeOutput adds those figures to droppedByClosedOutputs and unsentByClosedOutputs so the totals survive later closes. sendSysex fetches a reference through currentSender and calls postWaiting outside the port lock, with a timeout of five times the drain limit. That lets a device change go ahead while a dump waits for room. The sender then finishes when the last reference is released.

The edge cases are mostly about lifetimes. The audio-thread paths (sendNow, sendTimed, sendMessage) must use the sender under the port lock without copying the shared_ptr, so the audio thread never holds the last reference and never runs finish. currentSender returns null when outputOpen is false, which covers calls that race a close. flushOutput returns false when no output is open. getDroppedOutputCount adds the live sender's count to the stored total. sendSysex must never be called from the audio thread, and the header comment should say so.

Other code has to change too. The header's lock comment and member list need updating, and outputQueuedUntil and sysexLock go away. The MidiOutputDevice interface probably drops startBackgroundThread, stopBackgroundThread and sendBlockOfMessages and gains a flush hook, setFlushFunction, which the test fake already wires up. The benchmark's null output now counts its writes so the whole queue path runs. Other backends still need checking.

The tests should pin down a few behaviours. A fake that counts overlapping writes must see none while a long dump and timed traffic run together. Messages must arrive in due order and each one whole. A note-off due within the second must survive a close, while one due later must show up in the unsent count. A queue-full refusal must show in the dropped count. flushOutput must return only once earlier messages are recorded.